The tests for refused firmware image files are split in two. One fixture covers missing, empty-path, directory, FIFO and empty files, and writes the expected results as bare numbers. A separate oversized-file test and a separate bad-image fixture in another file cover huge sparse files, /dev/zero, /proc/self/mem and a symlink loop, each with its own setup.

I want one table that holds every kind of refused file, expressed through the library's named load results. It should check that each refusal keeps the held image and the caller's version text unchanged, and that only a real read failure prints a read error. Nothing in the table should be able to hang the run.

Today FailedLoadsKeepTheHeldImage loads a good 70000-byte image and records its pointer. It then runs a small table of bad paths and checks three things for each: the result, that the version buffer still reads "unchanged", and that HeldImage() still points at the same bytes with size 70000. The expected results are the literals 0 and -1. The mkfifo call's return value is ignored, so a FIFO that was never created would quietly turn into a second "missing file" case. OversizedFileIsRefusedBeforeAllocation repeats the good-image setup only to check one 4 GiB − 1 sparse file. In another test file, the BadImageFile fixture's RefusedOnesKeepTheHeldImage does the same job for more exotic inputs, with its own Sparse helper and a stderr capture.

That is three places asserting one property: a refused load never disturbs what is held. I am folding them into the single table in FailedLoadsKeepTheHeldImage rather than keeping the other fixture, because this fixture already owns the held-image checks and the empty-file removal check. The other file's fixture then needs only its TearDown and its temp dir.

Every expected result becomes a named constant. MCU_LOAD_CANNOT_OPEN covers the missing file, the empty path, the directory, the FIFO, the self-referencing symlink "loop", /dev/zero, and the null-path call after the loop. MCU_LOAD_NOTHING_READ covers the empty file and /proc/self/mem. MCU_LOAD_TOO_LARGE covers the three sparse files. The old literals 0 and -1 probably match the first two constants, but naming them is what makes the table readable and keeps it correct if the values ever change.

The edge cases are the point of the table. Besides 4 GiB − 1, I keep 4 GiB + 100 and 8 GiB, because their low 32 bits are 100 and 0. A size check that truncates to 32 bits would let them pass as small files. All three are sparse files made with ftruncate, so they cost no disk. I make the sparse helper a local lambda that uses EXPECT and not ASSERT, since it has to return a path from inside the initializer list. /dev/zero never ends, so a loader that reads until EOF would spin forever. That is why the whole test runs under a 60s Watchdog, which needs std::chrono_literals in this file. I also make mkfifo and symlink ASSERT on success, so a setup failure is reported as one and not as a passing case.

Inside the loop I capture stderr around each load. The check is exact: the captured text starts with "Read error: " if and only if the path is /proc/self/mem. Only the failed first read reports anything in that run-time-library form. Every other case must not produce such a line, while the refused sizes and open failures stay quiet in that form. The version buffer is still 11 bytes with "unchanged" preloaded, and the held pointer and size are still compared after each case.

Elsewhere, the CPU-time assertions (the rusage-based CpuSeconds and CpuShareOver) are going away in favour of counting calls to the port through a wrapping port. That is a separate cleanup in the other test files, along with the headers they no longer need. The parts that matter here are that BadImageFile's removed test and its Sparse helper must not be left half-deleted, and that Watchdog, Write and dir behave the same in this fixture as they do there. That last point still needs a quick look.